The presets window's controller reaches straight into the model window's controller to ask whether an animation runs, whether one may start, what the eye height is, and to announce animation start, end and completion. Because of this it cannot be built or tested without a whole model window. Its list rules (loading a stored order without duplicates, moving rows up and down, exploding an animation into views) are also buried in Qt handlers where no test can reach them. I want the presets side to stand on its own and its list rules testable in isolation. New views should keep a standing eye height whatever the window's walking height is.

Today `LumaroamPresetsController` holds a `QPointer<LumaroamController>` set through `setMainController`. It calls `isAnimationRunning`, `canStartAnimation`, `eyeHeight`, `willStartAnimation`, `didEndAnimation` and `updateDateTime` on it. The list logic sits inline in the slots and validators. `loadPresets` keeps the first place of an id that the order names twice, and it skips a second buffer holding the same preset id. `moveItemUp` and `moveItemDown` rotate the neighbouring preset around a contiguous selection. `explode` copies a key-frame animation's or tour's views in after it and gives a fresh UUID to any copy whose id is taken. It then deletes the animation and selects the copies at their shifted indices.

There are two needs. The first is the dependency: the presets controller only wants two yes/no questions answered and three notifications sent. I can give it two `std::function<bool()>` gates through `setWindowGate`, unset meaning nothing else drives the renderer. The three notifications become signals: `animationWillStart`, `animationWillEnd` and `animationCompleted`. `LumaroamController` wires those to its existing slots. I prefer this to an abstract interface class because the window already owns the presets controller and connects its other signals the same way. The emit points stay where the calls were, so the ordering stays the same: the will-start signal goes out before `currentAnimation_` is set and before `animationStateChanged(true)`, and will-end is the first thing `didFinishAnimation` does after its log line. The completion signal is emitted from the static completion handler after `didFinishAnimation` returns, as `updateDateTime` was before.

The second need is testability of the list rules. I'll move them into a plain class in the presets library, `PresetListRules`, with FirstPlaces, AppendLoaded, CanMoveUp/Down, MoveUp/Down, CanExplode and Explode. They work on the `presets_` vector, row indices and id lists only. Explode takes the id generator as a parameter so a test can feed predictable ids instead of `GenerateUUIDString`. The controller then keeps only storage, saving and table reloads.

The eye height is the one real behaviour change. A view preset used the window's walking eye height, falling back to 70 with no window. Views are meant as standing viewpoints, so I'll use 70 always and drop the last reason to ask the window anything.

Explode needs care. It used to hand removal to `deletePresetAtIndex(row)` and then select each inserted index minus one. Now the rule probably removes the animation itself and returns the copies' final indices. The controller then saves each copy's buffer, removes the animation's buffer (keyed on its id, captured before the rule runs), calls `storeOrder`, and reloads with those indices. Whether `deletePresetAtIndex` did anything else that is now skipped, such as clearing a running animation or other bookkeeping, still needs a look. Buffer writes stay guarded by `storage_`. The header also has to drop the forward declaration of `LumaroamController`, and the source file its include.

Tests should pin down several things. An order naming an id twice loads it once, in its first place. A second buffer with an already loaded preset id is not appended, and a null read is ignored. Moving up is refused at row 0, moving down at the last row, and both are refused for non-contiguous or empty selections. After a move, the returned rows are the shifted selection and the neighbour lands on the other side of the block. Explode is allowed only for a single key-frame animation or tour. Its copies are editable and sit where the animation was, the animation is gone, and a copy whose id collides with an existing preset gets the injected fresh id while the others keep theirs. On the controller side, a test should check that with no gates set an animation may start, and that the signals fire in will-start, will-end, completed order.